The crash tests that end a write at every statement take too long on short or CI runs. They fork and kill at each statement index, one after another, until the operation completes. They also repeat the kills-per-write setting separately in several places. Short and CI runs need to sample statements and use fewer kills. Full runs must keep exhaustive coverage.

In this shell test, the loop over killAt forks a child for every index starting at 1. It stops only when the new log completes, with a ceiling of 5000 rounds. The upgrade test does the same with endAt and a ceiling of 2000. Each round is a fork plus a full run up to the kill point, so a full sweep is slow. That cost makes no sense on a quick local run or in CI. I want one shared rule, testsupport::tryStatement, that every sweep asks before it spends a round. Under KB_SHORT_RUN or a non-empty CI variable it keeps the first 20 statements and then every fifth. Otherwise it keeps all of them.

Skipping rounds by calling continue is better than lowering the bounds. The loop still has to reach the point where the log completes, which ends it, and the ASSERT_LT ceiling still catches a run that never finishes. The early statements stay dense because they are where setup work happens. In the same move, the separate KB_CRASH_KILLS readers become testsupport::killsPerWrite, which gives the value of KB_CRASH_KILLS when it is positive and otherwise 1 kill in a short run or 10. The comment that documents the default needs updating to say so. Both helpers live in the test-support sources and are declared in a new Rounds.h.